When the main window closes and its snapshot save fails, the close goes ahead silently and the board is lost with no warning. Wanted: the first close whose save fails reports the error, naming the file, and keeps the window open. A second close should still end the program.

Today the first close triggers a snapshot save when no snapshot exists, and when that save cannot write, the window closes anyway. The operator is never told the board was not kept. The existing save-failure test already expects an error message naming the file and shows the timer staying on, so error reporting through the message sink exists for timer saves. I want the close path to reuse that reporting. On failure it should ignore the close event once and keep the window up. I won't block every close until a save succeeds, because a folder that stays unwritable would trap the operator in the program.

So the form probably needs a flag recording that a close has already failed. The second attempt tries the save again, reports again, and then accepts. The test pins this down. A plain file named "file" is put where the data folder should be, which makes the save fail. The first close() returns false with exactly one error mentioning "temp.sav". The second close() returns true, and the error count is now two.